The JPEG input tests check decoded frames against djpeg's output only for the standard-size fixtures and the wide single-colour-per-row ones. Nothing covers a tiny image, a few pixels on a side and smaller than one coding block, in either colour or grayscale. Such images exercise partial blocks and edge handling, where decoders often go wrong. The wanted outcome is that a 3 by 2 progressive colour JPEG and a 3 by 2 grayscale JPEG each match djpeg's picture pixel for pixel, across every format, source and dither setting the test already runs.

EveryKindBecomesDjpegsPicture loops over cases and, for each, works out where the expected pixel for index i lives. Today it assumes that any case whose width differs from JPEG_WIDTH is a wide fixture, where the data holds one pixel per row, so it indexes by i / width. A 3 by 2 case would also differ from JPEG_WIDTH, but its data holds every pixel. The lambda would then read the row's entry instead of the pixel's and compare against the wrong expectation. Width is simply the wrong signal for how the expected data is laid out.

I could add another flag to Case to mark the one-per-row fixtures, but the data already says it. A full fixture has exactly size times width times height bytes, and a one-per-row fixture has fewer. So I set one_a_row when c.pixels.size() is smaller than size * pixels and index by i / width only then. The wide cases keep working unchanged, the existing full-size cases still index by i, and the new small cases fall on the full-data side. The borderline case of width 1, where the two layouts coincide, gives the same answer either way. The comment on the lambda should now describe the wide fixtures rather than a width test.

The two new entries take their width and height explicitly as 3 and 2, with the gray flag set accordingly. Each needs JPEG data plus the matching pixels taken from djpeg, defined alongside the other fixtures. The test then pins down that both small images decode to djpeg's pixels in both word formats, read from memory and from a file, with and without dither.